Several test fixtures each create and clean up their own throwaway folder by hand with mkdtemp and remove_all, each in a slightly different way. The battle fixture's folder has only dat/, not map/. The test view's log hook also still takes a bare int flag. The test helpers should share one way to get a scratch program folder, with dat/ and map/ ready and removed afterwards. They should also follow the engine's newer interfaces: the typed log-line ending, the item class values, and a helper for building a fresh item from a catalogue code.

Right now Battle's constructor calls mkdtemp on a fixed /tmp pattern, appends a slash, creates dat/, and its destructor calls remove_all with an ignored error_code. The sound and info fixtures repeat the same idea with temp_directory_path and their own patterns. Since a ScratchFolder type now exists under tests/, I'll hold one as a member of Battle and initialise folder from scratch.base(), which is the path with a trailing slash. That lets me drop the hand-written destructor and the cstdlib include. The member order matters: scratch must be declared before folder so base() is valid when folder is initialised. The comment should say the folder has empty dat/ and map/. The copy is already deleted, so a non-copyable member is fine.

AddToLog in RecordingView now takes LogLine, and only LogLine::Finish flushes the pending text into log. Any other value just appends, as the window test checks with a cast value of 2. The weapon fixtures move to ItemClass values. I'll add NewItem(g, code) so tests build items through ItemFromWeapon and WeaponIndex rather than filling them by hand. Tests should check that the folder exists with dat/ and map/ and is gone after the battle.